Every memory record read from the meter is asked for twice today, and it is kept only once two answers match. On a clean line this doubles the traffic for a full read of 99 records and makes each transfer slower than it needs to be. What is wanted: while the line has shown no doubt, each record is asked for once. The double-ask check should apply only after the line has shown trouble, so that damaged values are still never kept.

The receive code now sends every record query twice and keeps a record only when both answers agree. That is why the DV8 memory test counts 2 * 99 "*?SR" queries and finds "*?SR0A" at index 2 * 9, and why the save-question test counts 2 * 99 after a receive. The double ask protects against a cable that changes a value but keeps its form. On a line with no faults it only costs time. I want the second ask to depend on whether the line has shown doubt yet. Until then, one ask per record. Once an exchange is spoiled, a version query has to be asked again, or a value has to be re-asked, every later value is asked until two answers agree. Values taken at one ask before the doubt appeared are asked again before the download finishes. I prefer this over dropping the check entirely, because the logger tests still need a shifted value to be caught.

In this file the clean-line expectations become 99 queries, with "*?SR0A" at index 9. The save-question count becomes 99 when a receive took place and stays 0 otherwise. Other tests change the same way: CV2, CV4, Plenar and the logger counts. The CV4 case where the version query is repeated keeps 2 * 99, since there the line is already in doubt. A new logger test should confirm that a shifted value taken early is asked again once a later lost XON raises doubt.